The C++ sources do not follow one consistent layout. Constructor initializer lists put the comma at the start of each line. Continuation lines use a flat extra indent instead of lining up with the opening parenthesis. Braced lists have padding spaces inside the braces. Some test lines run past the line limit. The code should be brought to one uniform style, so that diffs stay small and readers are not distracted, with no change in behaviour.

In the Delay constructor, the initializer list places each comma at the start of its line under the colon. The wrapped parameter, the wrapped window-flag expression and the wrapped alignedRect argument all use a fixed eight-space continuation indent. I am reformatting this to match the rest of the project's new style. Commas go at the end of each line, and the members line up under the first initializer after the colon. Wrapped arguments line up with the opening parenthesis of the call or declaration. The `|` operator continuation lines up with the first operand inside setWindowFlags. Nothing semantic moves: the member initializer order, the window flags, show, setGeometry with parent->size(), and the raise call all stay as they are.

The same rules need to cover the matching header declaration, the Mainwin constructor and its confirm signature, and BgWin. BgWin's short initializer fits on one line. They also cover the tests, where long QTest::newRow rows get wrapped and the padding inside braced lists is dropped. Hand edits drift, so applying this through a formatter config is probably better. No new test is needed. The existing Delay and icon tests, themselves only reformatted, should still build and pass, though passing alone would not show that the change is whitespace only.